Several source, header and test files no longer match the project's formatting rules. Many lines run past the allowed width: function signatures, long expressions, QTest::newRow data rows and declarations. The standard includes are not in sorted order, since `<mutex>` sits before `<memory>`, and some trailing comments in a test and a header are not aligned. Running the formatter now produces a noisy reformat, and real changes get buried in whitespace. I want the affected files brought into line with the formatter so that it reports nothing to change, with no change to behaviour.

In the supersampling source, several lines are wider than the rest of the code allows. These include the `out[x] = qRgb(...)` assignment in `averageSamples`, the signature of `drawSupersampledRows`, the overflow guard comparing `sampleWidth` and `sampleHeight` to half of `int`'s maximum, and the `new (std::nothrow) quint32[...]` allocation of each workspace's samples. The `RasterTarget` initialiser, the `averageSamples` call in the band loop and the two `std::memcpy` calls in the lambdas that `drawSupersampled` passes are also too wide. The include block lists `<mutex>` ahead of `<memory>`, which breaks alphabetical order. The matching header declaration of `drawSupersampledRows` has the same long lines. So do `printImage` and `exportPrintReadyPng` in two other headers, and a number of test rows.

The likely cause is that the formatter's column limit is narrower than what this code was written to, or that the code was never run through the formatter. Either way, the fix is to make the files agree with the configured style. The style itself stays as it is.

I will run the formatter over the files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Where the tool must choose a break, I accept its choice. That covers putting `out[x] =` on its own line before `qRgb(...)`, splitting `new (std::nothrow)` from the array type, and breaking `QTest::newRow` rows before the first `<<` or between the streamed values. Aligning trailing comments is also the tool's call. That affects the `QSize size;` comment in `PrintReadyOptions`, and the pixel-check comments in the export test shift by a few columns to line up with the longest line among them.

The main risk in a pure reformat is changing meaning by accident. Apart from the include swap, none of these edits touch tokens, only whitespace and line breaks. The include swap is harmless because `<memory>` and `<mutex>` are standard headers that do not depend on each other's order. Default arguments stay the same: `threads = 1`, `bandBytes = 2 << 20`, and `PrintScale::ActualSize` for `printImage`. Every expression keeps its parenthesisation, and the column alignment of the test comments has no effect on the code. I still need to check that no string literal in a test, such as the expected error texts like "line 5: the centre", gets split or altered. The formatter should not touch literals, but the reformatted rows still need a read.

This spans more than the one source file. The header declaring `drawSupersampledRows` has to be wrapped the same way, which keeps the declaration and definition easy to compare. The print and print-ready headers, the export test and the design-file parsing test also exceed the limit. Other files probably do too, so I will format the whole tree in one go. That stops stragglers from appearing in later, unrelated changes.

No test asserts anything about layout, so the existing suite is the check. It must build and pass unchanged, with exactly the same pixel comparisons and parse-error messages, which shows behaviour did not move. What would pin the outcome down is running the formatter in check mode over the tree and expecting no differences. If the project has a place for such a check, adding it there would stop the drift from coming back.